The bitmap a camera photo is saved to is written differently from the program's other own files, such as launchers, settings and undo snapshots. It should follow only the user's own links, refuse a file owned by someone else, and still replace the file whole.

Today desar_bmp opens a QSaveFile on the given name and has QImage write the BMP straight into it. It cancels on failure and commits otherwise. Whatever QSaveFile does with a link at that name, it applies no check of who owns the link or the file. Meanwhile the launchers, the ini writer and the undo snapshot are moving to desar_fitxer_propi. That function follows links only while each step belongs to the effective user, and refuses an existing file that is not the user's. The photo file is the program's own in the same sense, so it should go the same way.

The simplest fit is to encode the image into a QByteArray through a QBuffer and hand the bytes to desar_fitxer_propi. That function already replaces the file whole through a temporary copy, so QSaveFile adds nothing. A null image or a failed encode still returns false before anything touches the disk. Opening a QBuffer for writing on a byte array should not fail, so I leave its result unchecked. The includes change from QSaveFile to QBuffer plus core/desar.h. A test should pin down three cases: a photo saved through a link owned by the user lands in the file the link names, a file owned by another user is left untouched and the save reports false, and a plain save still produces a readable BMP.